The installer's main entry point and the steps under it end the process directly with std::exit wherever something goes wrong: wrong OS/2 level, missing SFX archive or header, too little disk space, a log that cannot be opened. That makes the startup path impossible to drive from a test, skips normal unwinding of open files, and hides which exit code a run produced. I want every failure to come back up to the entry point, which returns the exit code, so callers can still tell the causes apart. The installer should also fail with a clear stderr message when the machine it runs on cannot be set up.

Today InstallerMain is a chain of checks, and each failing check calls std::exit with a bare number: 1 for the window system, the OS level and the executable, 3 for an unparsable header, 4 for disk space. LoadInstallerHeader exits with 2 on its own when the marker is missing. Below it, RunUnattended is void and calls CheckDisplayAdapter and RunInstall, which are void too. OpenLogSection in the install step also exits with 1. So the code a run ends with is scattered across files, and any test that reaches a failure kills the test process.

The fix is to make the failing paths return. InstallerMain returns named exit codes from the new exit-code header. LoadInstallerHeader keeps showing its message but returns kHeaderMarkerMissing, and I switch on that versus 0 for the bad-header message. CheckDisplayAdapter, RunInstall and RunWizardLoop return an int, and RunUnattended stops at the first nonzero result. CheckDisplayAdapter gives kExitNoMarker when the table cannot be extracted because the archive is missing. OpenLogSection returns false after its message, and the install step has to turn that into a return. I could keep std::exit and add an atexit hook, but then nothing could test the entry point or the unattended sequence, and open files would not be released in order.

File handles are the other half. The executable handle lives in state for the whole run, so it becomes an owning platform::File. Its get() feeds setvbuf and the header reader, and a bool check replaces the nullptr test. OpenOwnExecutable returns one, with an empty File when the path is too long. The level file and the driver marker go through Os().OpenFile as well. While I am here, the separate System(), Mods() and Files() accessors fold into a single Os(). The case-insensitive compare and the SYSLEVEL record parsing move to shared platform helpers, since the header parser needs the same decimal parsing. Every call site in this file and in the other modules has to follow those renames.

Before any of that, InstallerMain loads the current machine. If that fails, no message box can exist yet, so the error goes to stderr and I return kExitSystem.

A few edge cases need care. The disk-space branch has to keep its logic exactly. Below 15 MiB free, a readable driver marker means this is an update. An update needs only 4 MiB and fails with that figure. With no marker, the run fails with 15. I fold this into one `needed` value, where zero means pass, so the message appears only once. A level file too short for its header or record must still read as zeros and not fail. That matches the old behaviour, where the record buffer stayed zeroed when a read or seek failed. The OS checks keep their three messages and thresholds: below Warp 3 is unsupported, Warp 3 needs FixPak 32 or later, and Warp 4 needs FixPak 5 or later. The header switch has no default, so any other nonzero result continues, which is the same as before. The "/U" check must stay case-insensitive and look at argv[1] only.

Tests should run InstallerMain against a fake machine and check the return value and the message for each cause. The cases are a failed machine load, an old OS level, an unopenable executable, a missing header marker, a bad header, and both disk-space thresholds with and without the marker. Another test should check that an unattended run returns CheckDisplayAdapter's or RunInstall's code and does not go on to create desktop objects. A level-file test should cover truncated files.